Every record change inside a data-changing statement's batch update, outside a transaction, writes the disk table's most-updated data: the record count and the table state. That means one save per row, which is wasted work on multi-row statements. The wanted behaviour is that a batch writes this data once, before its commit. The result has to stay exactly what a save per row would give. Other connections see only committed counts, a cancelled batch leaves the last committed state, later changes count on from it, and a freshly opened connection reads the right count from the file.

At present every record change on a disk table ends in SaveMostUpdated for its session. That writes the record count and table state into the session's change set, so a statement that touches many rows inside a batch update writes the same few bytes again and again. Only the last write matters. Nobody reads the session's change set before the commit except the session itself, and a crash drops the whole set anyway.

My plan is to leave the most-updated data in memory during a batch and remember which session owes a save, in FPendingSaveSession. The save happens once at ApplyChanges, before the commit goes out. The reason not to simply skip saves while the cursor is in a batch is that the in-memory data is shared by every connection on this table object. Anything else that touches it first has to write the pending data into the owning session's change set, through FlushPendingMostUpdated. That covers a load by another session, a save, a record change from a different session or outside the batch, and a close. Deferral happens only when the cursor is in a batch, not in a transaction, and either nothing is pending or the pending save belongs to this same session. A change from any other session, or from outside a batch, first flushes the pending save in BeforeRecordChange.

The edge cases are these. A LoadMostUpdated by the pending session itself must not reread the file, because memory is newer. It only refreshes FLastUsedTableState. A cancel outside a transaction by the pending session just drops the pending mark, since its pages are dropped too and the reload brings back the committed state. Another session's pending save has to survive that reload. A rollback needs the same care. The change set is written in SaveMostUpdated itself, which clears its own session's pending mark and flushes any other session's before it writes. The record-change paths, which are probably insert, post and delete, still need to be routed through SaveMostUpdatedAfterChange and BeforeRecordChange. The design note should record that batches are the statements' own, opened and ended within one statement.

The test needs two connections on the same table with four rows. Inside a batch on the first, I mix a delete, an edit, an insert and another delete, and the second connection reads the count between them. It must still see 4 while the batch runs, and 3 after EndBatchUpdate. A second batch with a delete and two inserts is then cancelled, and both connections must be back at 3. Next the second connection inserts one row, both close, and a third connection opens afresh. It must read a count of 4 from the file. It must also scan four rows, with record 4 present once and record 6 absent. That shows the cancelled batch's changes were dropped and the later insert counted on from the committed state.